The procedural sky picture behind the board gives the setting away. It is seen through mirror repeats, and one mirror line sits right behind the board. The current soft, roundish cloud blobs make that line show up as a mirrored seam at the point the eye goes to. The sky should stay a calm evening sky, but its clouds need to run across the mirror lines with no feature that betrays the reflection. This matters because the sky is what frames the game.

drawSky currently lays a sky-to-haze base from fbm at an even 1.5 scale on both axes. On top of that it puts cloud cover from a six-octave fbm at 3.0 on both axes, domain-warped in x by a second fbm, and then darkens the clouds a little with a 6.0-scale shade term. Because both axes use the same frequency, the cloud shapes come out isotropic, rounded masses. When a mirror line crosses one of those masses, the copies on each side form a symmetric shape that catches the eye. That is worst directly behind the board, where the mirror line now lies.

I want to keep the same structure, the same seeds and the same fbm calls, and stretch everything into long horizontal streaks. The x frequencies stay low (1.0, 1.5, 1.6, 3.0) and the y frequencies go higher (2.0, 3.0, 7.0, 12.0), so each streak runs along the row and across the mirror line instead of ending at it. I'll shift the cover window a little lower, to smoothstep(-0.05, 0.4), and pull the cloud mix from 0.7 to 0.6. I'll also bring haze and cloud closer to the sky colour and ease the shading from 0.1 to 0.08. That keeps contrast low, so the streaks still mirror but read only as texture, and it holds the quiet evening mood. The new 0.5 + 0.6·fbm base weight can go past the 0 to 1 range when fbm is large. I still need to check that mix copes with that, or that fbm stays small enough.

A test can't judge how the seam looks. A headless scene fixture can still render the board with the game's pictures loaded, and a check could pin that drawSky stays deterministic and fills the whole picture.